A part whose STEP file makes the reader crash, such as a face bounded by an edge that refers to itself, or coordinates nested in lists very deep, should cost the user only that part check. Today there are no such files in the test parts to prove it. The window must stay up and keep its unsaved edits. The user should get one message that names the file and says the reader crashed. The behaviour needs tests that pin it down.

The test-parts helpers can build shapes and write them out through the OCCT writers (IGES, STL, STEP with a unit). They cannot produce a STEP file that the writer would never emit. To reach the crash path I need raw hostile text, so I am adding two functions that return a STEP file as a string. The test writes that string to disk itself. A private StepFile wrapper supplies the ISO-10303-21 header with an AUTOMOTIVE_DESIGN schema and the closing sections, so each hostile case only states its DATA entities.

There are two cases. NestedListStep(depth) builds a CARTESIAN_POINT whose coordinate sits inside depth opening and closing parentheses. The reader recurses once per level, so a large depth should exhaust the stack. SelfReferencingEdgeStep builds a minimal brep: a shell, a face, an outer bound and an edge loop. Its only ORIENTED_EDGE, #6, names #6 as its own edge element, so the reader probably follows it forever. The plane, placement and directions are kept valid so that the edge is the only defect. Numbering skips #7, which is harmless. Both are declared in the header with comments that say why each file is hostile.

The window test uses the self-edge file. It first makes an unsaved edit with ChangeUnits and records the document text. It then expects CheckPart to return false and exactly one message containing the path followed by ": the reader crashed (". Finally it checks that the window is still visible and modified, with its text unchanged. How the crash is contained belongs to the checking code and still needs to be in place there.